When Qt runs with a fractional scale factor such as 1.5, a top-level window placed to fill the screen's work area can end up one physical pixel past it once the window manager's frame is counted. Its bottom or right edge then slips under a panel or off the screen. The first window, frame included, should always stay inside the work area in the window system's real pixels, at any scale factor. A window that already fits with room to spare must keep exactly the size it asked for, minus the frame, as it does today at scales 1 and 2.

Today the window records the outer rectangle it was asked for, `m_esterno`, including the frame. If the frame is not known yet, or `corniceValida` rejects the reported margins, it resizes to the whole outer size and moves to the outer top-left, and marks `m_corniceAttesa`. Otherwise it resizes to the outer rectangle minus `frameMargins()` and moves to the outer top-left. When the frame later becomes valid in the event handler, it applies the limits and calls `setGeometry(m_esterno.marginsRemoved(frameMargins()))`. In both places the client is just the outer rectangle less the reported margins, all in Qt's device-independent pixels.

That arithmetic is exact only in logical pixels, and the window system works in its own pixels. Qt converts the client's place and size to native pixels separately, each rounded, and reports each side of the frame rounded back from its native width. At 1.5 these roundings do not cancel. The native right edge is round(x·s) + round(w·s), and the real frame side can be up to about half a logical pixel wider than its reported value. Together that pushes the frame one native pixel beyond the work area. At 1 every conversion is exact, and at 2 the place and size convert exactly and no reported frame side hides a wider one, so nothing goes wrong there.

I don't want to shave a pixel off every window. That would change sizes that are fine and break the rule that a fitting window keeps `esterno` less `cornice`. So I put the calculation in a free function, `SxClienteNellEsterno`, which takes the outer rectangle, the reported margins, the device pixel ratio and the work area as plain `RECT`s. The window calls it through a small helper, `clienteNellEsterno`, from both places that used `marginsRemoved`. The function first computes the simple client. It then checks, in native pixels and assuming the widest frame each reported side could hide, whether the window fits the work area rounded inwards. If it does, it returns the simple client unchanged. Otherwise it clamps the outer rectangle, also rounded inwards, to the work area. It subtracts the widest frame sides and searches for the first logical position whose native pixel is not before the left or top bound, and for the longest logical length whose native end does not pass the right or bottom bound. A bound on the real frame width is more reliable than trusting the reported margins, because those margins are already rounded.

Edge cases need care. A non-positive ratio falls back to 1. The ceilings and floors carry a tiny epsilon so that exact products like 720·1.5 don't round the wrong way through floating-point error. The length search stops at zero rather than going negative. If the window has no screen, the outer rectangle itself serves as the work area. When the frame is already valid at setup, I now call `setGeometry` with the computed client instead of resize plus move. The pending path keeps resize and move of the outer rectangle as before. I also need `<algorithm>` and `<cmath>`, and a declaration with an explanatory comment in the header so tests can reach the function.

Computing this only on the first placement is enough for the reported case. Later user moves are the window manager's business, and I leave them alone.

The test should be data-driven over scales 1.5, 1.25, 1 and 2, several frame shapes including none, and work areas both smaller and larger than a 1280×720 window, with panels both below and above. It should fit the requested window to the logical work area, call the function, convert the client back as Qt would, add the native frame, and require the work area to contain the result. Where the window fits with room, it should also require the client to equal the outer rectangle less the logical margins.